Exported functions whose ELF symbol has no size are recorded in a library's exports with size zero, so address lookups can never land inside them. Such routines should get a usable size that covers their body up to and including the return instruction.

Right now FillExports copies each dynamic function's st_size straight into the exports table. Hand-written or assembler routines often carry a size of 0, so FindByAddress cannot attribute any address inside them to the export. Instead of guessing from the gap to the next symbol, I want to decode forward from the entry point with the instruction-length decoder. I stop after the first one-byte-map opcode in the C2–CB range, which covers the ret and far-ret forms. The scan must stay inside the executable PT_LOAD segment holding the address, and each read is checked against a memory map snapshot. That snapshot is taken lazily, once, only when some symbol needs a scan.

For edge cases, no enclosing executable segment or no return before the segment ends gives 1. A decode failure or unreadable bytes gives 0. The test library needs an unsized export, CaptureTestLibUnsized, probably written in assembly as mov, add, ret. The test pins its size at 6: 2 + 3 + 1 bytes, including the return.